In the benchmark setup, two fixture builders each run the card simulator with their own copy of the same boilerplate. That boilerplate is the simulator path, the flags for an unclosed clip with no GPS, and the quoted root. Each builder then grabs the first file in the root's video folder. Only the clip-specific options differ between them. The duplication makes the two easy to drift apart, and adding another simulated fixture means pasting the block again. I want one shared way to produce a single simulated clip, with each fixture keeping its current options and failure behaviour.

Right now `MakePristineSet` and `MakeLookalikeClip` each build the same command string. It is `TRAMLET_SIMCARD`, then " -q --unclosed --no-gps", then their own options, then `bench::ShellQuote(root)`. Each passes the string to `std::system` and returns an empty result on a nonzero exit. On success each takes `fs::directory_iterator(VideoFolder(root))->path()` as the clip. The pristine set asks for 1920x1080 with noise, qp 18, 20 seconds, starting 20240501-100000. The lookalike asks for 160x96 at 30 fps with 3000 frames, starting 20240501-110000.

I'll pull the shared part into a helper that takes the root and an options string. It returns the clip path, or an empty `fs::path` if the simulator fails. Callers then check `clip.empty()` and return their own empty value: `{}` for the vector in `MakePristineSet` and an empty path in `MakeLookalikeClip`. This keeps the existing failure semantics.

I considered passing structured parameters such as size, fps and duration instead of a raw options string. The two fixtures use different option sets (`--duration` in one, `--frames` and `--fps` in the other). A string is the least intrusive choice and keeps each caller's flags readable where they are used.

The helper puts the leading and trailing spaces around the options, so the option strings themselves carry neither. The helper still assumes the video folder exists and is non-empty once the simulator succeeds, and it takes the first entry. That matches today's behaviour, which was only safe if each root holds a single clip. That is worth confirming for the roots these are called with.

No other code should need to change. The check afterwards is that both benchmarks still build their fixtures. The pristine set should still reach at least `kCopies` files and pass `kTargetBytes`. The lookalike clip should still get its 4 MB tail of 24-byte chunks appended.